The end-to-end tests honour QUORVEL_COMMAND, so they can run a build that starts some other way, for example under Wine. The measurement code does not. It always launches the built binary directly, so its figures cannot be taken for such a build. The logic that reads QUORVEL_COMMAND and splits it into words also lives only inside the end-to-end test file. The wanted outcome is one shared meaning of QUORVEL_COMMAND that every place starting the program uses. Then measurements and tests always exercise the same build, and the rules for reading the command are defined in one spot.

Today the end-to-end file has two helpers. native() is true when QUORVEL_COMMAND is unset. command() returns either QUORVEL_BIN alone or the variable's contents split at whitespace with an istringstream. Running feeds command() to its Child. The wayland-under-SDL2 skip and the close-timing cases branch on native(). Elsewhere, measure_program builds its Child from {QUORVEL_BIN} directly, so it never sees QUORVEL_COMMAND. That is the gap: the variable's meaning is private to one test file.

I could copy the two helpers into the measuring code. That would leave two parsers to drift apart, and if one ever learns quoting, the other won't. Instead I am moving them into the shared process header, next to Child, as program_command() and runs_program_itself(). The new names say what they mean outside a test context. runs_program_itself() is clearer than native() about why the Wine case differs. The header comment now points to process.hpp for how the command is read, rather than restating "split at spaces". The sstream include goes away here because no parsing remains in this file.

Some behaviour has to carry over exactly. An unset variable means QUORVEL_BIN alone. Words are split on any whitespace, so runs of spaces give no empty arguments. No quoting is supported. One case deserves a thought: a variable that is set but empty yields an empty argv. That was already true, and Child probably fails on it. I'll keep the same behaviour rather than invent a fallback, though the header should document it. QUORVEL_BIN has to be visible to the shared header's definitions. That probably means checking that the measuring target gets the same compile definition. The call sites then change mechanically: Running's constructor, the SDL2 skip condition, the allowed timeout of 1s versus 3s, and the close-only filter for foreign runs. measure_program switches to program_command().

To check the result, the existing end-to-end cases should pass unchanged both with and without QUORVEL_COMMAND. A small unit test of program_command() would pin down three things: unset gives {QUORVEL_BIN}, multiple spaces collapse, and runs_program_itself() tracks whether the variable is set. Running the measurement once with QUORVEL_COMMAND pointing at an alternative launcher confirms it now finds the window by that process's pid.